The channel program's command-line parsing is one long if/else chain inside a single loop, with lambdas capturing the loop index and a scratch variable for the rate. Adding or changing an option means editing that chain, and the file keeps its own copy of the number parser, as do the beacon and sounder programs, each with slightly different rules. The parsing should be restructured so it is easy to extend and reads like the other two programs, with one shared number parser. Every option, message and accepted value should stay exactly as it is today.

Today ParseChannelCommandLine walks the arguments with a plain index. For each one it builds a `value` lambda that takes the next argument or reports "needs a value", and a `number` lambda that parses and range-checks it. It then runs through a dozen branches. The switches (--help/-h, --version, --list-presets, --list-devices) just set a bool. The numeric options --snr, --frequency-offset, --clock-offset-ppm and --quit-after/--seconds differ only in their bounds and target field, except that --snr also sets `noise`. Only --path, --preset, --seed, the two device options and --rate have checks of their own. The file also defines its own ParseNumber, which refuses empty text, a leading space, trailing junk and non-finite values.

Most of the chain repeats one pattern, so I want the repetition expressed as data. I'll use a table of switches holding pointers to bool members, and a table of numeric options holding name, low, high and a pointer to a double member, the way the sounder and beacon parsers now do. The odd options each get a small function: preset, seed, device, rate. One function handles a single argument, and the loop in ParseChannelCommandLine shrinks to calling it until something fails. The loop index, the positional words and the extra --path entries need a shared home, so a small struct holding a reference to the arguments carries them. That is simpler than threading three out-parameters through every helper, and clearer than leaving lambdas that capture an index the helpers change.

The messages must not drift. The numeric message names the option from the argument itself rather than a literal. That is the same text, because the match is an exact comparison. The --rate fallback message used the value text; after the value has been taken, the index points at the value, so reading the current argument gives the same word. The fallback only fills in when no error is set yet, that is, when the number parses and is in range but is not whole. The --snr option sets `noise` before the number is taken rather than after. On a bad value the whole parse returns false anyway, so nothing observable changes. --seconds stays as a second row writing to the same field as --quit-after, with the comment about the old spelling moved beside the table.

Dropping the local ParseNumber in favour of the shared one is the point I have to watch. This copy refused text starting with whitespace. The copies that were removed from the sounder parser, and the beacon's old ParseSeconds, refused empty text, trailing junk and non-finite values, but not a leading space. I still need to check that the shared version keeps the stricter whitespace check. If it doesn't, a value like " 10" for --snr would suddenly be accepted here. InRange and Format stay in this file. I also have to confirm the shared header doesn't declare something that clashes with them.

The order of matching matters only if names overlap, and they don't. Switches come first, then the numeric table, then the special cases, then the unknown-option check for anything longer than one character that starts with '-'. Anything else is positional. A lone "-" therefore still counts as a positional word. CheckCombination receives the same positional and path lists as before.

Tests should pin every error text: a missing value after each option kind, an out-of-range and a non-numeric number, a fractional --rate, a second --preset, an unknown preset, a bad seed, an empty device name, and an unknown option. They should also cover that --seconds and --quit-after both set `seconds`, that -h and --help both set help, that --snr sets noise, and that a number with a leading space is still refused.